Messages shown to the player are built as hard-coded English strings inside the game logic. Examples are "helaas!", "White wons!" and "Can't move chess-man to destination". Because of that they cannot be translated or reworded in one place. Tests also have to compare exact English text. Player messages should instead describe what happened, with the wording decided at display time.

In Plaatsen, plaatsstuk calls scherm_.melding("helaas!") when a piece is placed on one of its own colour. sla announces a king capture with melding("Black wons!") or melding("White wons!"), depending on the captured piece's colour. The rest of the codebase is moving to structured Tekst values that carry a Tekstsoort plus optional fields such as kleur or naam, so the screen interface will take Tekst instead of std::string. These two calls must follow or they will not compile. I keep the messages as data rather than picking translated strings here, so that wording stays in one place.

For the refusal I pass {Tekstsoort::helaas}. For the win I pass soort gewonnen with kleur set to the winner. That is the opposite of stuk->kleur: capturing White's king means Black wins. It is easy to invert by mistake, so the tests should pin the winner per case. They should check that White capturing koningz yields gewonnen for Kleur::wit, and the reverse for Black.